When a save fails, the player is told once, and that file is never reported again for the rest of the run. So if a file fails, then saves, then fails again, the second failure goes unreported. Worse, when the game ends and the final save of a file that already failed during play is refused, the player hears nothing, and the only message they saw said the game would save again at the next chance. At shutdown there is no next chance. A failure after a good save should be reported again, and failures at game end should be reported with wording that says the changes since the last save are lost.

Today `gTold` collects every file path, and every folder path with its trailing slash, that `FailedSaves::Tell` has reported. `TellOnce` refuses a path that equals a told entry or lies under a told folder, and entries only leave when `Forget` clears everything. "Told once" therefore means once per run, not once per failure. The single message text ends with the promise that the game saves again at the next chance. That is wrong for a save made while the game is ending.

The fix is to tie a file's entry to its failure rather than to the run. A successful save is the natural point to drop it, so I am adding a `Saved(path)` call that erases the exact path under the lock. `ProfileDisk::Save` calls it when the write succeeds, and `SaveDeletedPlayers` calls it with the same path it passes to `Tell`. I am not tracking a per-file state machine. Erasing the entry is enough, because `TellOnce` already re-inserts it on the next refusal. `Saved` erases only an exact match, so a told folder stays in the set and keeps covering the files under it. A refused folder is reported once per run, as before.

For game end I am adding a `GameEnding()` call that sets `gEnding` and clears every non-folder entry. A file told during play may have failed again since. Its entry would hide the final refusal, which is the one that actually loses data. Folder entries stay because their earlier notice still covers what lies under them. While `gEnding` is set, `Tell` picks a separate string, `SAVE_FAILED_END_LINES`, which says the file could not be saved when the game ended and that what changed since its last save is lost. The header and the substitution arguments stay the same. I am also moving the trailing-slash test into `IsFolder` so that `TellOnce` and the new loop share it. `Forget` resets `gEnding` along with the set and the queue.

Some wiring still needs checking. Whatever shuts the game down must call `GameEnding` before its last saves run, or the new wording never appears. Notices queued at that point also have to reach the player. The related change writes pending notices to disk in `ShowNotices` and raises the notice dialog above every other widget, which probably covers that. I still need to confirm it.

A test should check the following:
- A second `Tell` for the same file is suppressed.
- `Saved` on that file lets the next `Tell` queue a notice.
- `Saved` on a file under a told folder does not lift the folder's suppression.
- After `GameEnding`, a file told earlier is told again with the end-of-game text, and a file under a told folder is still suppressed.
- `Forget` returns `Tell` to the normal text.